When the number of blocks of one kind is large, random_allocation_gaussian_pld probably cannot self-compose those blocks exactly within the transform size limit. In that case it should still return an upper-bound PLD within the existing truncation budgets, and it should refuse hopeless inputs quickly rather than after expensive work.

The function decomposes the allocation into blocks and composes each kind of block with itself. Both directions carry truncation budgets of tail_mass_truncation / 2. As I understand it, the exact self-composition of a block kind can need a transform longer than the limit, and the present code probably just fails there. My plan is to self-compose such a kind within the same budgets and add the mass of every tail I cut to the infinite masses. That keeps the result a valid upper bound on the hockey-stick divergence. Renormalising instead would not be sound. Some inputs cannot be answered by any transform, and I want to reject those before building any geometric sum, because that step is the costly one.

To make this work, block_remove takes the lower PMF as an argument, so I can discretize it once and reuse it instead of rebuilding it inside. I free without_record once it has been self-composed. I also pull out negated_offset so the offset of a negated PMF can be computed from its length and offset alone, with the same saturation as before, probably for sizing checks ahead of time. The header comment must describe the new behaviour. Tests should check three things: the fallback stays an upper bound with the cut tails in the infinite masses, the result is deterministic across thread counts, and an unanswerable input is refused early.